The randomized user-action test for the data window and the boxplot chart only ever resizes or closes the chart. Users can also step through the chart's values with the arrow keys, Home and End, but the test never does this. It also never checks that the chart keeps a current value while it holds any. A lost or invalid focus after key navigation, or after the data changes underneath the chart, would therefore go unnoticed. The random test should cover keyboard stepping in the chart and flag a chart that has values but no focused one.

Today `zufaellige_aktion` acts on the open chart about one time in eight, when `zahl(0, 7) == 0`. Within that branch it draws `zahl(0, 9)` and closes the chart on 0, otherwise it resizes it to a random size. Keyboard input to the chart's value list, `CAbox`, is never sent, even though that is a normal way for a user to move through the chart's values. On the checking side, `verletzt` looks at the sets' values, the scale bounds and the picture size, but says nothing about which value the chart has selected.

I will draw the number once into `wahl`. Values below 3 send one of Left, Right, Up, Down, Home or End to `diagramm->CAbox` through `QTest::keyClick` and report "a step through the chart's values". A 3 closes the chart, and the rest still resize it. Closing therefore stays at one in ten, and key steps take three in ten, at the cost of resize. Sending real key events through QTest, rather than setting the current item directly, exercises the same handling a user triggers. That includes Home and End and stepping past either end of the list, which are the edge cases most likely to leave no current item. A `std::array` picked with `zahl(0, 5)` covers all six keys evenly.

In `verletzt` I add a condition: if the chart is open and `CAbox->items()` is not empty, then `currentItem()` must not be negative. Otherwise it reports "the chart's focus is on one of its values". An empty list is exempt, since no value exists to focus. This check runs after every action, not just key steps, so it also catches focus lost through pasting or editing data while the chart is open. Whether the chart currently restores the current item after its items are rebuilt still needs a look. If it does not, this check will fail and point at that code.